The level checker's replay and the game screen each decide on their own how a level ends: whether it is won, lost or restarted, and when the end takes effect after the fade out. Because the two copies can drift apart, a replayed solution may end differently from real play. There should be one shared rule for both. A test should cover the overlapping cases, for example a worm that dies inside the exit.

Right now `ReplayResult` declares its own Outcome enum (running, won, died, left_map, restarted). `Replay::Tick` sets `ended` once `end_due` holds and `world.fade_out >= 1`, and picks the outcome through a chain of checks: dead, then left_map, then the latched Restart button, otherwise won. The game screen repeats the same logic with its own `again` flag and its own fade check. I plan to move the rule into one function in a new level_outcome header, `OutcomeOf(world)`. It returns running until a level change is pending and the fade out is complete, and the precedence is died, then left_map, then restarted, then won. `ReplayResult::Outcome` becomes an alias of `LevelOutcome`, so existing callers keep compiling. The game screen moves to the next level only on won and plays the level again for every other end. `Tick` then takes both the outcome and `ended` from that function.

`Run` currently keeps ticking while `end_due` is set. I will write that condition as the limit or `world.LevelChangePending()`, so an end that becomes due before the limit still plays out through its fade. The header comments should say this. `end_due` still records the tick in `result`. The world test should pin each outcome once the fade completes, including the mixed cases: dead in the exit, restart latched in the exit, out of the map with restart latched, and dead out of the map.